In CQarnClassFactory::Create, the path that makes a new application ends with its own copy of the null check, hand-out and closing trace. Create should have one exit that hands back the application either way, with the same trace output as today.

Today, when global.Application yields nothing, Create builds an application inside the nested block and calls SetApplication. It then repeats CHECK_POINTER(ppApp), the Detach into *ppApp, the "EVAL_HR(pApp.CopyTo(ppApp));" trace and the "<-- CQarnClassFactory::Create" trace, and returns from the lambda. The tail after the if block does the same thing without that one trace. Two copies of the hand-out can drift apart. I would rather the block only decide which application we have. That block is probably inside the scope where apartments wait for the first creation, so leaving it before the hand-out also keeps that work out of the wait.

I use a local created flag, set after SetApplication, and let control fall through to the shared tail. The tail emits the extra trace only when the flag is set, so the trace sequence for both paths stays as it is. A failing CHECK_HR still exits before the flag is set. A test should cover both cases: the first Create from an apartment, and a later Create that finds the existing application. Both must hand back a working application, and a null ppApp must still fail through CHECK_POINTER on both paths.